The model stores the place of an error twice: in separate `file_errore`/`riga_errore` fields and again in the list of recorded problems. The two copies can drift apart. The file and line of the latest problem should come from one source only, and tests should check that source.

Today `Modello` carries `file_errore` and `riga_errore` next to `problemi`. Readers such as `avviso_dati` and `richiedi_celle` use the separate fields, and `prepara_modello` has to clear all three. I want the last recorded `Problema` to be the only record of where an error happened. So readers go through an accessor, `ultimo_problema()`, which returns null when nothing has been recorded. I am not keeping the fields in sync by hand, because that is how the duplication goes wrong.

In this test I keep the check on `codice_errore` and assert that a problem exists before I dereference it, so a missing record fails cleanly and does not crash. The test should still require file "x_linea.txt" and line 6. Other tests need the same rewrite. That includes the generator test, which now expects `problemi` to be empty, and the `AvvisoDati` test, which now pushes a `Problema` where it used to set the two fields.